The test support code has drifted. A scripted prompter that answers every question with Ok or Yes is still shared even though the message-box tests now answer the real dialog. Meanwhile a helper that builds data-file records, and the code that answers real message boxes, are each trapped inside one test file. Other tests need them, and keeping private copies invites divergence.

The shared test support file still defines ScriptedPrompter::Ask, which records each question and returns Answer::Ok for Buttons::Ok and Answer::Yes for everything else. The tests I am reworking answer the real message box instead, so I am dropping the prompter and its declaration. Some other test may still rely on it, and that needs a check before I delete it. Record, which builds a newest-format data-file record, lives in an anonymous namespace in the command-line test. It writes the separator, the id, text, dates and rule with CRLF endings, then four lines of 31 comma-separated flags. The first line has a 1 only at `hour`, and the later lines are all 1s.

I am moving Record unchanged into the shared support file and declaring it in its header, so other tests can build data files without copying it. Copying it again would only let the copies drift apart. The box-answering code (Answerer, Seen, Act) is going into its own Qt support header, since this plain support file should probably stay free of Qt. Existing tests that use Record should produce byte-identical files, and the command-line tests should pass as they did before the move.